Publishing a banner writes its SWF, GIF and page through work files and then moves them into place, but several cases go wrong. A reader can briefly find a name missing or a file half replaced. Two publishes to one name at once can leave one's SWF beside another's page. Work files left by a crashed or killed publish pile up. Names near the folder's length limit fail. A symbolic link is replaced instead of followed. A file that cannot be replaced is found out too late. Every published name should always hold a whole file, and each set should come from a single publish.

Today the publish set makes each work file as the target name plus a dot, six random letters and digits from QRandomGenerator, and ".part". Commit moves them with std::rename and clears up with unlink, putting old files back if a move fails. The old test only checked that the path Add returned starts with the target, a dot, and ends with ".part". That check no longer fits. The work name may be cut, and the returned write path is probably not the work file's own name any more. So I check the folder listing instead, with a pattern of the name, a dot, six letters and digits, and ".part".

The main problem is that every file is handled on its own. Probably the old file leaves its name for a moment while the set is put in place, so a reader can find nothing there. Nothing orders two publishes to the same names, so their renames can interleave. I want the old file to keep its name until the new one takes it in a single rename. I also want each set to take its names as one locked step. When several folders are involved, they are locked in an order fixed by device and inode, so two sets cannot deadlock each other. The simpler route the code suggests, renaming file by file with no lock, is exactly what lets sets mix. I keep the backup name only as the way to undo a failed set.

Leftover work files are the next point. The next publish to a name should remove "NAME.XXXXXX.part" files whose writers are gone. The match must be exact. Six characters, the same name, and nothing after ".part", so "aB3d.part", ".part.kept" and another name's work file stay. A file a live publish still holds must stay, which probably means each writer holds a lock on its work file and cleanup skips locked ones. The test keeps one TPublishFiles running while another adds the same GIF. It expects to end up with exactly "next" and "running". Both commits then succeed.

Long names and links come next. The work name adds twelve bytes to the name, so the stem must be cut to NAME_MAX minus twelve. The cut must fall at a character's start, and the test puts a two-byte ü across that point. It also checks that every raw entry decodes back to the same UTF-8. A name one byte over the limit is refused when claimed, with a message giving both lengths. When the name is a symbolic link, a chain of links, or a link to a file that does not exist yet, the file it points to is written. Its mode, 0640, is kept, and the links are left unchanged. A loop of links is refused with "Too many levels of symbolic links". An old file marked immutable is refused before anything is created, with "it is marked unchangeable". That test skips where the flag cannot be set.

There is also a second stop signal to handle. Registered work files must be removed before the process ends. If a set is in the middle of taking its names, the end waits until that step is done. Otherwise a half-renamed set would be left behind. I test this in a forked child. One run has no step and exits with 130; the other holds a step and exits with 131. Each run checks that the registered work file is gone and the unregistered one stays. A marker file shows whether the step finished.

Beyond this file, the capture's work movie in the publish road should stop using QTemporaryFile. It should use the same work-file mechanism, so that interrupted captures are cleaned up too. The integration tests for SIGHUP and repeated signals need a look once that is in place. The concurrency tests need to be pinned down with care. One runs 200 rounds with a watcher thread and expects no missing name and no partial read. The other runs five writers for 60 rounds on barriers, with no mixed set and no leftover files.